When the program's database lives on the PostgreSQL server, a read cursor reports its column names in lowercase instead of the spelling the catalog uses. Code that looks columns up by their catalog names then misses them. The names should match across both backends.

In the branch without an SQLite statement handle, `CursorLeitura::nomesColunas` returns `QSqlRecord::fieldName` exactly as the driver gives it. On PostgreSQL, unquoted identifiers fold to lowercase, and `identificador` also lowercases names for that dialect. So a column that the catalog spells in mixed case comes back all lowercase. The SQLite statement branch keeps the case the query used and can stay as it is.

I plan to pass each field name through the shared `nomeCatalogo` lookup. It maps a lowercased catalog field back to its declared spelling and returns anything it does not know unchanged. For `rowid` it returns an empty string, so I fall back to the raw name. This is better than fixing the case at each caller because it keeps one map, built from `catalogoTabelas`.

One edge case needs care: a lowercase alias that happens to equal a catalog field would be renamed, and that is probably harmless. A test on a server run should check that names come back in catalog case, that `rowid` is left alone, and that unknown aliases pass through unchanged.